The File menu's recent-files entry does nothing. It has no handler and shows no list of documents. Files that are opened, and not only saved, should also count as recent, and the list should survive a restart. Users want to reopen recent work with one click from a numbered submenu. When there is no history, the submenu should say so plainly.

Today the FileRecentFiles command has no case in HasHandler, so its menu item probably shows disabled and does nothing. DocumentSaved adds a path to the application's recent list only when a document is saved. It never writes the list to settings, and OpenDocumentFile never records the path at all. I'll have HasHandler report a handler for FileRecentFiles. In createMenus, after the top-level menus are built, I'll attach a submenu to that action. The submenu clears and rebuilds itself on aboutToShow, so it always matches the current list without anyone having to push updates into it.

Each entry is labelled "&N path". Its triggered slot captures the path by value and calls OpenFiles with it. When the list is empty, the submenu shows a single disabled "(없음)" item. To supply the data, the frame gets a RecentFiles() accessor that returns an empty list if the application cast fails. DocumentSaved will also save to QSettings. OpenDocumentFile will record the absolute path, except for the untitled placeholder. Tests should check the numbering and order, that the empty case shows only the disabled item, that triggering an entry opens that path, and that untitled documents are never added.